The result passport builder fails to compile. The sample-number entry in the list returned by ResultPassport is built with a type name that does not match the list's element type, PassportItem. The file needs to build again, and both the numbered and un-numbered sample cases must keep their current output.

ResultPassport returns a QList<PassportItem>. Most entries are brace-initialized straight into that list. The sample-number entry is different: it is a conditional expression. When iNumProba() equals JobRecord::kNoSampleNumber it yields a "-" text item, and otherwise it yields the formatted number as a Number item. Because it is a ternary, each branch has to name its type explicitly, and both branches currently say TPassportItem. That is probably a leftover from an earlier naming of the struct. It either fails to resolve or produces a different type from the list element. The fix is to spell both branches as PassportItem, which keeps the ternary and its two branches exactly as they are.

I would rather not restructure this into a lambda or push_back logic. Fixing the name is the smallest change and leaves behaviour unchanged. I should grep for any other TPassportItem uses that still need the same rename. A test should check that the no-sample case produces "-" with Kind::Text, and that a real sample number produces the number string with Kind::Number.